When a recording's rows have spilled to disk, saving the capture or exporting it reads every row back into memory at once. With a large enough recording this runs out of memory partway through, or worse, after a long wait under the busy dialog. A save that cannot fit should be refused up front, and the user told how much memory it would need against how much there is.

Today FileExports::write checks only whether a background task is already running, then picks an inline or background write depending on the row count and bytesHeld against LargeRows and LargeBytes. CaptureFiles::save goes straight to disabling input events, holding the document and starting the task. Neither path asks whether reading the on-disk rows back whole will fit. Because the document is held during a save, everything gets materialised at once. I will estimate the need as rows.size() times 12, minus bytesHeld(), since the rows already in memory are already paid for. I will compare that against MemoryRoom::available(). If it does not fit, I report it through the existing tellFailure with both figures in MiB, rounding the need up, and return without writing anything. Doing the arithmetic in double avoids overflow for very large row counts.

I am putting this check on FileExports as a public hasRoomToSave(path) so that the capture save can call the same check before it holds anything. The alternative is to guard inside the background task, but by then the user has already waited and the document is held. In write, the check goes after the running-task guard, so nothing is said while a task is busy. A test should append about 2^34 rows on disk. It should then confirm that both the capture save and the CSV export leave no file and show a dialog that contains "more than the".